The regular expressions our one-pass parsers must agree with are copied into each test file as private helpers. The simulator application-line expression lives inside the ActivityMonitor tests, and the device-line pattern lives inside the device list tests. Each copy is declared and compiled in its own place. If one copy drifts, or another test wants the same reference, nothing keeps them in step. I want these reference patterns kept in one shared place that the test suites use. The expected behaviour must not change: the tests keep comparing the parsers against exactly the same expressions.

At present the ActivityMonitor test file defines a free function, expressionParse, at file scope. It compiles the application expression once as a static QRegularExpression with MultilineOption. It reads the pid from capture 1, the path from capture 4, and the device and application UUIDs from captures 5 and 6. It rejects a match when the pid fails to parse, exceeds 2147483647, or either UUID fails parseUuid, and otherwise builds an ActivityMonitor::SimApplicationProcess. One test uses it as the expected value, in two places. One compares against randomly assembled lines. The other checks a fixed set of lines with two concatenated application paths. The device list test does the same thing with its own static pattern inside patternMatch.

The problem is duplication of test oracles, not a parser bug. Each reference is written where it is first used. Giving them a home in the common test support area next to TestSupport.h lets both suites include one header and call reference::applicationProcess and reference::deviceLinePattern. I could also just move expressionParse verbatim into TestSupport.h. A dedicated ReferencePatterns header keeps these slow, backtracking reference expressions apart from the general helpers, and it makes clear that they exist only as oracles.

The application reference returns the same optional SimApplicationProcess, so the comparisons stay as they are. The device side is split differently. The shared piece is the compiled pattern, and patternMatch stays local because its array-of-captures shape is specific to that test. The moved code has to keep the exact flags, MultilineOption for one and UseUnicodePropertiesOption for the other, and the pid bound and UUID checks. Otherwise the oracle changes meaning without anyone noticing. The note that these expressions are quadratic on long lines, so only short inputs should go in, belongs with the shared definitions. The header also needs QRegularExpression, Uuid and ActivityMonitor includes, and the new source may need adding to the test build.

No new test is needed. The existing ones pin this down. The randomized loop must still find some matches, since it counts them in matched. The concatenated-path cases must still assert that the reference accepts them. If those assertions pass unchanged against the shared reference, the relocation preserved behaviour.